The comments in the NetCDF temporary-file creation say the library is always called with the working folder changed to the run's private folder. Entering that folder can now also happen through the folder's path in /proc, when the working folder is not held. The comments should describe both routes so readers are not misled.

CreateTemporary calls the library through a VeDfaStagedFile::InFolder scope. It does this once for creation and again for nc_abort when TakeCreated fails. The comments say the call happens with the working folder changed to the private folder, and that removal uses "the path it was created with". The way InFolder enters the folder has probably gained a second route: the folder's path under /proc, used when the working folder is not held. If so, the comments here state only half the truth. The code in this function does not need to change, because it calls InFolder the same way in both places and the route is chosen inside that scope. I am only correcting the explanation.

The point to make clear is that removal must use the same route as creation. The library keeps the path it was given, so nc_abort has to resolve it the same way, bare name or /proc-relative. Opening a second InFolder for the abort does this, as long as it picks the same route as the first. Whether it always does still needs a look in VeDfaStagedFile. A test should pin down that, on the /proc route, creation succeeds and the abort path leaves no file behind in the private folder.